When the Velomar PPS server cannot start, the failure should always end the process with status 1 and leave a clear reason. Today only Init failures are checked, and only through syslog. An unknown -U user should fail the same way, and -U should still be read only after the control and status objects are open. When there is no syslog socket, or when SLOGF_STDERR is set, the messages should also go to standard error in the format the programs share, so a failed start is never silent. An unknown command-line option should be skipped rather than stop the daemon.

The InitFailure test covers two setups. In the first, a directory sits where the control object should be. In the second, the diag directory is gone. Each time the daemon starts with no arguments, and the test checks exit status 1 plus two lines in the syslog capture: the specific Init message and "Velomar PPS: Velomar Init Failure....". The -U failure path is not exercised here, and neither is standard error. If syslog is missing, nothing checks that an operator would see why the start failed.

I'm widening the test to StartFailures and passing "-U no_such_user" every time. That pins down the order. When Init fails, only the Init text appears and the "Invalid user/group specified [no_such_user]" text must not. When Init succeeds, only the user text appears. To get an Init success, I undo the earlier mkdir with an rmdir of the control path. The cases run in order on one tree, so after "rm -r" of diag the Init failure holds. The last case removes /dev/log while diag is still missing, so it is again an Init failure, now with no syslog socket. For that case the log I check is standard error itself, and its specific line is empty because only the summary matters there.

The stderr expectations are exact. With a socket and no SLOGF_STDERR, the tail comparison expects an empty string, which means nothing at all is written to standard error. With the copy enabled, or with no socket, standard error must end with "qrx_velomar_server: critical: 0x0640000A " followed by the failure text and a newline. That is the program name, severity word, code, and text, with timestamps stripped by WithoutLogStamps. Both failures share the code 0x0640000A. I also require that "unformatted" never appears on standard error. That is probably the marker for a fallback path that writes a line without formatting, and a start failure must not go through it. I set SLOGF_STDERR only around StartDaemon and unset it right after, so it doesn't leak into later cases or tests.

On the daemon side, probably several things need a look. The daemon's standard error needs to be captured to dir_/stderr by the harness. The -U lookup must log with the same code and end the process with 1. The logging layer must fall back to standard error when the socket is absent, and copy to it when SLOGF_STDERR is set. The slogf tests elsewhere now pin down texts longer than the stack buffer and exactly 512 bytes, so a long failure line on either path should come out whole.

Finally, RunAsUser starts the daemon with "-x" ahead of "-U". That shows an unknown option is skipped and -U after it still takes effect, with the daemon serving under the new identity. I prefer this to a separate test because the existing identity checks already prove the later option was honoured.